When the default output device changes while an application's volume level is in force, the volume captured earlier is later restored onto whichever device is now the default. For example, a level meant for the speakers ends up on the headphones, and the speakers never get their own volume back. Also, when the audio server drops and comes back, nothing is applied until the next application switch. Each output should get back the volume that was read from it. A new output should start from its own volume. After a reconnect, whatever the front application calls for should happen straight away.

Right now every read and every set asks the server for the default sink's volume by the kDefaultSink alias, which costs a round trip under the lock. A set is a read followed by a second request, again aimed at the alias. Nothing remembers which concrete sink the volume came from, and nothing tells the rest of the program when the default sink changes. So when VolumeSwitch restores its captured volume, the restore lands on whatever the alias resolves to at that moment.

The cause is that a captured volume has no output attached to it. The fix needs two things. The control must say which output is current, and it must be able to set a named output rather than only the default. On top of that, the switch logic needs to hear about two events: a change of default sink, and the server coming back after a loss.

I could ask the server for the default sink's name on every capture, but that adds another round trip, and it still would not tell me when the default moves between activations. A subscription is the better fit. I subscribe to sink and server events once the context becomes ready, and I keep sinkName, sinkIndex and sinkVolume current from onServerInfo and onDefaultSink. A capture of the default sink then returns the kept volume without waiting, provided the connection is ready and the name matches. Any other name still gets one blocking request.

There are several edge cases. The first server announcement is not a move, so outputMoved is raised only when the previous name was non-empty. I report the move only at eol of the sink query, so that a capture triggered by it reads the new sink's volume rather than an empty cache. Sink events are filtered to sinkIndex. A removal of that sink goes back to the server info, because the default has probably changed. After a successful set on the kept sink, I store the new cvolume immediately, so that an immediate capture does not see the stale value before the change event arrives. dropContext clears all of this, so a reconnect starts clean. The callbacks run on the loop thread, so the notification is queued to the owner with Qt::QueuedConnection. In onConnectionChanged, a lost_ flag lets me fire reconnected only on a return after an actual loss.

Several other pieces have to change with this. The VolumeControl interface gains currentOutput, setOutputVolume with an output name, and setEvents. The interpreter-based control knows only the system output, so it reports an empty name and accepts only an empty target. The fake used in tests needs the same methods. VolumeSwitch records volumeOutput_ next to volume_ and passes it to applyLevel. It gets outputChanged, which returns the old output's volume when a level is in force on a different output, and then replays the activation. It also gets replay, for use after reconnect, guarded by activated_ so nothing happens before the first activation. How the owner wires these events, probably through the worker thread, still needs a look.

Tests should pin down the new semantics. A new "output changes" scenario expects three reads and sets of 50, -80, 50, 60, with a final capture of 70. The negated 80 is the restore going to the output that was left. The "server away" row now expects four reads, with sets of 50, 4, 50, 5, because the reconnect replays what was asked for meanwhile.